Listing the maximal sub-rectangles of a tiling by squares is slow. The current search can take time quadratic in the number of squares. Because of that, the bounded form that lists them gives up on any case with more than most_listed_squares squares, or once it has tried most_tried_pairs pairs, and returns an empty list. Yet most real cases are small enough to handle exactly and cheaply. Wanted: an exact list, in the same order, quickly and without giving up, whenever the squares' edges are few enough. The existing search stays available so both can be tested against the same model.

Today `search` works from each square's top-left corner. It walks runs of covered edges, collects candidate rectangles per corner, and drops any that lie inside another from that corner. It then pools the candidates, sorts them largest first, keeps those inside no kept one, and sorts the result by y, x and width. `maximal_subrectangles` calls it with no limit. `list_maximal_subrectangles` refuses cases above most_listed_squares and passes most_tried_pairs as a budget. That refusal is the real cost: callers lose the list just when it grows interesting.

I notice that the coordinates only matter through the distinct lines the square edges lie on. If I number those lines, then with at most 64 lines in one direction, each horizontal line's covered stretches fit in a 64-bit word. So does the set of vertical lines covered across each band between consecutive horizontal lines. The comment I will write claims this holds for up to 63 squares; I should check that bound against tilings rather than assume it. I pick whichever axis has fewer distinct lines, transposing when x has more. I fall back to the run search only when both exceed 64. Then, from each square's corner, I descend band by band, ANDing the band's covered verticals into an open set. I stop when the corner's own vertical breaks or the set empties. At each depth, the closed rectangles are the open bits that also lie within the covered run along that horizontal line. This is the check's own downward search, but it records every closing instead of stopping at the first.

Within one corner, only the widest rectangle closed at a given depth can be maximal, so I keep just its highest set bit. Walking from the deepest up, one is maximal within the corner only if it is wider than every deeper one. That already prunes most candidates. The cross-corner step of largest-first containment, then the final ordering, is the same as before. So I factor it into `keep_maximal` and the per-corner filter into `keep_corner_maximal`, and both paths share `keep_maximal`.

The edge cases need care. The square itself must not be listed, so at its own bottom line its right edge is masked out. The whole rectangle must not be listed either: from the top-left corner at the last line, the last column is masked. The reach helper counts trailing zeros of the complement of the shifted coverage. With 64 lines, only the 63 stretches between them have bits, so bit 63 is never set and the count always terminates. The range helper must handle an upper bound of 64 without shifting by 64. When transposed, each rectangle's x/y and width/height are swapped back before pooling. Width and height of the whole are no longer needed on this path.

`maximal_subrectangles` tries the line search first and falls back to `search`. `list_maximal_subrectangles` returns the line search's result before any of its size or pair limits apply, so only cases too wide both ways can still give up. I keep the old path reachable under its own name so the run search stays covered. The header comment has to say that.

The test already compares `maximal_subrectangles` with a brute-force model over random tilings. It should also require the run-based listing to equal that same list, trial by trial. That way both searches are pinned to one model, including ordering and the exclusion of single squares and of the whole.